The reference per-sample gate loop, which the tests use to check the effect's run-at-a-time loop bit for bit, only works on a whole ADelay. It reaches into the effect's private gate state, reads Depth, and triggers phase changes through a test probe. The gate is now being moved out of the effect into its own piece, with the effect only supplying each phase's length from its rate sweep. The reference loop should keep working after that move. It should run on a gate state and a Depth value of its own and ask its caller for each new phase's length, so the test can drive it with a separate sweep.

Right now the reference gate takes an ADelay and builds an ADelayProbe around it. It copies the probe's gate state into a local and works through references to closedPhase, halfPeriodLeft, rampUpCount and rampDownCount. It reads probe.depth() on every sample, and when a phase runs out it calls probe.beginPhase, which sizes the next phase from the effect's own sweep. That ties the reference to ADelay's private gate members and its private beginPhase. Both are going away: the state moves into a Gate, and the effect turns into a provider of phase lengths through nextHalfPeriod().

I want the reference to be independent of the effect. It should take a GateState by reference, a float gateDepth for the block, and a callable that returns the next half period. I'm making the callable a template parameter rather than an abstract interface. That keeps the header self-contained, and the test can pass a lambda that asks its own sweep at the reference effect's settings and converts the result with the phase-length helper. I could have reused the effect's PhaseLengths base instead, but that interface is private to ADelay and meant for the real gate. A plain callable fits a test helper better. The header then only needs engine/gate_state.h and host/aeffect.h, not adelay.h or the probe.

The phase change moves into a local lambda, beginPhase. It sets halfPeriodLeft from nextHalfPeriod(), sets closedPhase, resets rampUpCount to kRampLength and sets rampDownCount to 1. That matches what ADelay::beginPhase did, apart from how the length is found. The order still matters: the call happens after both outputs of the sample are written, and the loop's trailing --halfPeriodLeft still runs after it. The new phase therefore loses one sample on the same step as before. The rest of the per-sample rules stay as they are, now writing through gate. directly instead of through local aliases.

The one real change in behaviour is Depth. It used to be read from the atomic on every sample; now one value comes in for the whole block. That is fine as long as the test only changes Depth between blocks, which is how the harness works. The effect's loop reads Depth once per run, so within a block the two still agree. I'm adding a comment saying the function processes one block at gateDepth.

The null and non-positive sampleFrames checks stay in the reference, because the test still hands it host-style buffer arrays. The test file has to change as well. It keeps a reference effect for its settings, plus a GateState and a RateSweep of its own seeded like the effect's sweep. It passes a lambda as nextHalfPeriod and, at the end, compares the effect's gate and sweep with the test's own.

The test should pin down three things: that every output buffer matches bit for bit after each block over long randomised runs with settings changed between blocks, that nothing is stored outside the buffers, and that the final gate state and sweep state agree between the effect and the test's copies. That last check catches a phase length requested at the wrong moment even when the audio happens to match.